The hub's request-serving code and the client session code refer to a looked-up command description as "spec", while the type is CommandSpec and the code elsewhere talks about commands. A reader sees "spec" next to the command word and the command text (r.command) and has to stop and work out that they are separate things. The wanted outcome is consistent naming across hub and client, so the code reads as "the command being served". There should be no change in behaviour, wire format, replies or log output. A loose use of "Specification" in a comment elsewhere should also read plainly.

Right now Hub::serveConnection reads the first line from the LineChannel and resolves it with findCommand into a local `const CommandSpec *spec`. It then reads `spec->argLines` further lines, parses the payload length at `spec->lengthArg`, calls `spec->handler(r)` and passes `spec` into finishRequest. When a problem string is set, finishRequest replays `spec->failure` lines. On the client side, Session::send binds `commandSpec(c)` to a reference called `spec` and uses its `word` and `payload` fields. The logic is fine. The problem is only the name. "spec" is a shorthand that matches neither the domain word "command" nor how the rest of the code talks about it.

I'm renaming the local and the parameter to `command` and leaving the type name CommandSpec alone. Renaming the type would spread much further than this needs, and the type name correctly describes the static table entry. The variable names what the entry means here: the command being served. I could pick something like `cmd`, but that just swaps one abbreviation for another. The one thing to watch is that Request already has a `command` field, the printable command text that goes into the log. The new local never shadows it, because it's always reached through `r.command`, so the two stay distinct. The log line keeps using `r.command`, which is what I want.

The finishRequest parameter also has to change in the class declaration, so the header and the definition agree. Parameter names in declarations don't affect the build, but a mismatch there would bring back exactly the confusion I'm removing. In Session::send the reference is renamed the same way, and the encoded output stays identical. While I'm at it, I'll reword the comment above execArgument from "Desktop Entry Specification" to "Desktop entry rules". That's in line with the wording cleanup and only touches a comment.

Because this is a pure rename, behaviour should be byte-for-byte the same. Existing tests should keep passing without edits. If anything needs pinning down, it's that an unknown command still gets "ERR" with the outcome "unknown command". A known command that fails should still emit its failure lines, and a client send should still produce the word line, the argument lines, and the payload only when the command has one. I should also grep for any other `spec` locals tied to CommandSpec that the rename missed.